Every command that opens or writes a group file repeats the same handling: catch the load or save error, log it under the command's name, then report a damaged file or a write failure. take-students, export-scheme, render, fill, import-ucz, export-sou and import-sou all carry their own copy, and the "--name N" integer option parsing is copied too. I want each of these behaviours to live in one shared place, so that every command logs and reports failures in the same way and future commands can't drift.

Today RunTakeStudents and RunExportScheme each declare a null unique_ptr<TWerdana>, call LoadGroupFile inside a try, and on WerdanaError call LogCommandFailure with their command name and path, then return Fail(DamagedFileMessage()). RunTakeStudents also wraps SaveGroupFile the same way, logging and returning Fail(GroupWriteErrorText()). The same blocks appear in the other command files, and small "take an integer option" helpers there each call TakeOption and toInt by hand.

I'll add shared helpers next to ParseNumberList. LoadGroupForCommand takes the command name and path. It catches the error, logs it, calls Fail(DamagedFileMessage()) itself, and returns nullptr, so callers only return ExitFailure. SaveGroupForCommand logs and returns a bool, but it does not call Fail. The save messages differ between commands: GroupWriteErrorText here, "Nie można zapisać pliku %1." in fill and import-sou. So each caller keeps choosing its own message. I'm assuming Fail both prints and returns ExitFailure, so calling it and dropping the result keeps the exit code and output the same. That needs checking. TakeIntOption returns an optional int and sets a malformed flag when the option is given without a valid number. The callers keep their own error wording, and fill's required-option variant treats any missing value as an error.

A test should check that a damaged group file given to take-students or export-scheme still logs under the right command name, prints the damaged-file message, and exits with failure. An unwritable output path should still print the write error. For the option helpers, an absent option, a bare "--name", and a non-numeric value should each be distinguished as before.